The rule for which bytes count as control characters is written out twice: once where file names are refused and once where names are made printable for display. If one copy is edited and the other is not, the two checks drift apart. One shared definition is wanted so both always agree.

IsRefused treats a byte as refused when it is below 0x20, equals 0x7F, or is one of the reserved characters in its strchr list. PrintableName replaces each byte with '?' when it is below 0x20 or equals 0x7F, and it casts the char to unsigned char to make that test. The control-byte condition is therefore spelled out in two places. I plan to move it into a small helper, IsControl, with a comment saying it matches bytes a terminal acts on instead of showing. Both IsRefused and PrintableName will call it. I prefer this to having PrintableName call IsRefused, because that would also turn the reserved punctuation into '?', and display should not do that.

Behaviour must stay identical. In particular, 0x7F and bytes at 0x80 and above must be classified the same way as now, so the cast to unsigned char at the call site stays. A test should check that 0x1F and 0x7F are turned into '?' for display while ' ' and a byte at 0x80 or above pass through unchanged, and that IsRefused still rejects those same control bytes along with the reserved characters.